When a serial port fails to open on POSIX, all we get back is a Windows-style error code. Those codes merge very different causes. A missing device, a directory, a file that is no terminal, a lack of permission and a port held by another program all look alike. For a busy port there is also no word on who holds it. Operators need the OS's own reason, with its errno name and text, so they can fix their setup. For a port in use they also want the holding process's pid and name. The existing Windows-style codes must not change.

Today the POSIX layer keeps one thread-local DWORD per thread. Fail sets it, Succeed clears it, and FromErrno folds errno into it. The fold loses information. ENOENT becomes ERROR_FILE_NOT_FOUND, and EISDIR, EACCES and EPERM all become ERROR_ACCESS_DENIED. EBUSY and EWOULDBLOCK both become ERROR_SHARING_VIOLATION. A lock file held by a live process is reported as plain ERROR_ACCESS_DENIED. Nothing records which errno it was or which process is in the way, so the caller cannot describe the failure. The tests for opening can only check the DWORD.

I want each failure to keep a fuller record next to the DWORD: the Windows code, the native errno, and for "in use" the holder's pid and name. The DWORD must stay exactly as it is, because the shared comm code branches on it. So I record both values at every failure point rather than working errno back out of the code. The empty name gets ENOENT. Other open failures keep their real errno. A lock file of a live program is reported as EBUSY, which is what the kernel says of a tty held exclusively, with the owner read from that lock file. An EBUSY from open means another program set TIOCEXCL, so no pid is known. A failed flock gives EWOULDBLOCK with ERROR_SHARING_VIOLATION, and then I search for the process holding the device. I also want a helper that renders an errno as its symbol with the strerror text, for example "ENOENT (No such file or directory)". The errno helpers probably move out of this translation unit into one that also owns the new record.

The flock path needs care. Before searching for the holder I have to close the fd that just failed. Otherwise the search finds this very open and names us for the wrong reason. When the same process opens twice, the answer depends on privilege. Root passes TIOCEXCL and hits the flock, so the holder really is this process, found through the first handle. Everyone else hits TIOCEXCL and gets EBUSY with no holder. The test has to accept both outcomes and check the pid and name only on the EWOULDBLOCK branch.

A file that opens but is no port is another case. Today a regular file and /dev/null open without complaint and only fail later in GetCommState. I will record ENOTTY when the terminal query fails on a character device, or when there is no character device at all. GetFileType then reports it next to a successful ERROR_SUCCESS, so the Windows-facing answer stays a success. The test expects FILE_TYPE_DISK for the temp file and FILE_TYPE_UNKNOWN for /dev/null, plus native ENOTTY for both. A directory fails in open with EISDIR, which the code still maps to ERROR_ACCESS_DENIED.

For the lock-file tests, the helper for a refused open should take the expected holder pid, defaulting to none. It then checks three things: the native errno is EBUSY, the recorded pid equals the expected one, and the name is empty exactly when no pid is expected. The HDB-format and plain-format locks of a live process should both name that process.

Beyond this file, the comm object needs to expose the last open failure so callers can report it. Its own test should drive each failure: no such port, directory, /dev/null, a flock held by a forked child, and no permission. The permission case needs a non-root process, since the tests may run as root.